The transfer job says which field the user should correct by handing back a raw int32_t control ID: 1000 or 1005, the numbers of particular main-window controls. This ties the core job to one window's control numbering, so any number can be stored or compared with no complaint. The job should instead name the field itself in its own terms: none, the source directory, or the destination directory. Behaviour must stay the same for the checks, the planner, the result window and the tests.

Today TransferJob stores m_focusControl as an int32_t and exposes focusControl() and setFocusControl(int32_t). The values come from an unscoped FocusControl enum whose members, kFocusSourceDirectory = 1000 and kFocusDestinationDirectory = 1005, are main-window control IDs. checkPaths sets the source field first and moves to the destination field for update, move and sync. It clears the field only when every check passes. PlanJob sets the source field at the end. The result window's reject() resets it to none. Because the setter takes any int32_t, nothing stops a stray number from getting in, and the job's header carries knowledge of the dialog layout. I'll replace it with a scoped enum class JobField { None, SourceDirectory, DestinationDirectory }. It has no fixed values and no implicit conversion, and I'll rename the accessor pair and member to focusField, setFocusField and m_focusField. Simply retyping the existing enum would keep the numbers and the unscoped names leaking into the namespace, so I'd rather not.

Each place that uses it moves to the new names: checkPaths, PlanJob, ResultWindow::reject, the takeJob doc comment and the startJob comment. The window code that actually turns the old value into a focused control still needs a look. It probably compared against or passed on the raw ID, and it now needs its own mapping from JobField to a widget. The existing tests in SyncModeTest and TreeScanTest should keep pinning the same outcomes under the new names. A refused sync or missing destination reports DestinationDirectory, a missing source reports SourceDirectory, an accepted check reports None, and a planned job reports SourceDirectory.